The paged card grid behind the list, search and picker screens keeps its state in process-wide globals: it writes the total and first page mark into the shared data block and reads the card count from there. It also exposes its menu actions and click handlers publicly, so test drivers call the handlers directly. The grid should instead take its card count from the session it is opened with, keep the page total and mark to itself, and let callers read that state without touching globals. Its commands should stay private and be reached only through the window's own actions.

Today PagedCardGrid derives from Form and is built from a class name and a grid top only, so it has no session to draw on. FirstFill stores the total in Donnees.GridTotal and the first mark in Donnees.GridPageMark, and Collect reads Donnees.CardCount, which is why Collect and ShowCardInMainWindow can be static. ScaleChanged reaches FormZoomed::Scaled for the column widths. The menu pointers and the four _Click slots are public, and the test side calls ListeSuite_Click and Retour_Click directly and reads the global total when it places the paging file. That coupling is the problem. Nothing stops two grids or a test from sharing stale numbers.

I will derive the grid from the shell's Window, which is constructed with a Session, and pass that Session through the constructor. Collect reads session().cardCount, so it can no longer be static. ShowCardInMainWindow likewise becomes a member. Column widths go through the window's own scaled(), and the override follows the base's scaleChanged name. The first mark is handed to ShowFirstPage as an argument instead of being parked in a global. For readers I add a const accessor that returns memory_. Then the non-paged branch must fill memory_ too, because only the paged branch calls KeepPageState today, and a single-page list would otherwise report an empty state. The handlers become private, under clearer names. The QActions move to private, while the grid and menu become protected for the subclasses.

CardList, SearchWindow and CardPicker constructors need to forward the session, and the test harness has to find actions by object name and trigger them. A test should check that the reported total matches the collected count for both a paged and an unpaged list, and that triggering "ListeSuite" and "Retour" still moves pages.